The theme browser talks to the rest of the program through one wide window interface. That interface mixes the theme page's controls, the theme and music settings, the main window's caption and pages, the loading window, the image rebuild, the sound effects and program-level actions. It should depend on each of those as a separate, narrow role, so each can be implemented and tested where it lives.

Two behaviours also need fixing along the way:
- Use This Theme currently closes the loading window even when it is not shown. It should close it only when it is visible.
- Playing a preview sound passes the stored text straight through. A relative sound path should instead be found in the program folder.

Today ThemeBrowser holds a single ThemeBrowserWindow and reads and writes everything through it. That covers the theme list and box text, the four description labels as separate arguments, a setter per switch (preview boxes, Generate Preview, test buttons, Explode, preview timer), the caption, the page switches, the loading window, loadimages, music, TNP import, sound playing and themeFilesReplaced. The wiring therefore has to funnel unrelated parts of the program into one object. The browser also carries openDoor, closeDoor and closeInternetDoor, which only forward to the renderer's preview animations. I want the browser's parts to name one role each:
- page controls;
- settings;
- pages and caption;
- a loading screen;
- the image rebuild;
- sound effects;
- a small ThemeProgram for game music, TNP import and the opponents' boards.

Of the animation tests, only the explosion keeps a rule in the browser. The others can be started on the renderer directly, so the forwarding methods go.

On the page role I group the reads into one value, themePageInputs, holding the list text and the chosen sound row. I also group the switches into one call taking optional flags. That keeps the page interface short, and the page sets only the controls it is given. The description becomes a small struct rather than four loose strings. The music choice becomes one value as well, combining the checkbox and the music box text. In generatePreview the sequence of switches must stay what it was:
- preview boxes set by the theme type and Generate Preview off first;
- then the caption;
- then the timer off;
- at the end, Generate Preview, timer and test buttons on together.

The recorder in the tests logs an optional switch set in that field order. It logs it under the old setter names, so the existing expected call lists stay valid.

The loading window is a real case. Use This Theme on a .tnp may or may not leave the loading window up, depending on whether the import showed it. Closing a hidden window is wrong, so the browser asks loadingVisible before closeLoading. A new test covers two cases. When the window is hidden throughout, no close is recorded. When the import shows it, it is closed before ShowFieldScreen. In both cases it must end hidden. The recorder starts with the window shown, as a start-up or an earlier import may leave it, so the older expectations that include closeLoadingWindow still hold.

Sound playing moves to a SoundEffects role that takes a filesystem path. The browser now has to turn the stored sound text into a path, probably through the theme path helpers. The play-sound test pins down four rows:
- row 0 plays nothing;
- a relative "sounds\lose.wav" resolves under the program folder passed in ThemeFolders;
- a drive-letter path names no file here and plays nothing;
- the absolute "/p/drop.wav" plays as before.

Rows -1 and 11 still play nothing. themeFilesReplaced becomes the effects role's flush, because the sound effects are what must drop their cached files once a theme's files are replaced.

Besides the browser and its header, the production wiring has to implement each role, most likely on the themes page, the main window, the loading window and the program side. The themes page should gain a test that it reports its boxes as one value, shows the description on its labels and sets each switch only when given. In this test file the recording window becomes one recorder implementing all the roles, so every call still lands in a single ordered log. The parts are built with designated initializers so the many roles cannot be swapped silently. The door-test cases call the renderer's AnimateOpenDoor, AnimateCloseDoor and AnimateInternetCloseDoor directly, held as std::function rather than member pointers.